When a chart with several value columns is drawn as pies, each column gets its own pie side by side, but nothing says which pie belongs to which column. The slices of each pie are also coloured on their own, so the same row shows up in a different colour from pie to pie. The legend then repeats every row once per pie. Each pie should carry its column's name beneath it, in the axis font. A row should have one colour across all pies, and the legend should list each row only once. Without this, a multi-pie chart cannot be read.

Today addPies makes one QPieSeries per value column. It names the series after the column, appends one slice per category with negatives clamped to zero, spreads the pies across the plot with setHorizontalPosition, and shrinks each to 0.8 divided by the column count. The series name is never drawn anywhere near its pie. Each series picks its own slice colours, so row r of the second pie does not match row r of the first. The legend gets markers from every series, so with three columns the rows are listed three times.

For the names I want text items owned by the chart, one per pie. Their position depends on the plot area, which changes when the chart is resized or laid out. So I connect to QChart::plotAreaChanged and place the names each time. Each name centres in its pie's share of the width, plot.width() divided by count. It sits below the pie: the centre y plus the radius, where the radius is pieSize times the smaller side of the plot, halved, plus some room. Long column names could run into the neighbouring slot, so I elide them to the slot width minus a small margin. That is why the original texts have to be kept apart from the items. I bundle the items, texts and pieSize into a small callable struct and hand it to connect by value. Being a functor, it needs nothing stored outside. The font is the spec's axis font, so BuildChart has to pass toFont(spec.axisFont) into addPies.

For the colours, copying brush and pen from the first pie's slices onto the same-index slice of every later pie is the least intrusive route. It keeps whatever theme palette the first series was given, rather than picking a palette of my own. This must happen after addSeries, since the theme assigns colours when the series joins the chart. Once the colours match, the later pies' legend markers only repeat the first pie's, so I hide them via legend()->markers(series). That leaves one entry per row with the right colours. Every pie has the same number of slices, one per category, so indexing slices()[r] on every pie is fine. The empty-table case is already guarded in BuildChart. The count is at least one inside addPies, so the slot division is sound. I also make the int-to-qreal conversions explicit in the position arithmetic.

A test should build three equal columns over four rows and lay the chart out. It should then sample pixels at several angles at half the radius in each pie. Each pie should show at least four distinct colours, and every pie's samples should equal the first pie's. Just under each pie, within its third of the width, there should be ink for the name. Reading the visible legend markers should give exactly Row 1 through Row 4, once each.